The profile reader only splits lines at LF and strips a single CR before it. Files written by Windows scripts through text-mode streams end their lines with CR CR LF. Old files end lines with a lone CR. When reading such files, a CR stays at the end of the values, so quotes are not stripped, and lines joined by a lone CR run together into one value. Every one of these line ends should read correctly.

The filter-section scanner should agree with the profile reader about where lines end. Saving a file should still give back each line's own line end.

Right now Profile::load sets eol_ from the first LF only, as CR LF or LF. It then cuts lines at each LF and drops at most one trailing CR. A CR CR LF line therefore keeps one CR, and then `k="v"` no longer ends in a quote. A lone-CR file turns into a single line. Lines are stored as bare strings, so the original endings are lost on save.

I'll split on LF, on CR LF together with any run of CRs before the LF, or on each lone CR. No line's text will keep a CR. Each line will carry its own ending as read. New lines the program adds get the first line's ending, or the native one if the first line has none, so the file keeps one kind of ending.

The filter scanner currently reads the file again with its own byte loop, splitting only at LF and skipping the UTF-8 mark itself. That can disagree with the profile reader about where a section's head keys end. I'd rather expose the reader's line texts (a count and an accessor) and have scanEntries walk those. It would still cut each line at kMaxLineLength and at NUL, and the filesystem and fstream includes go.

Tests should cover:
- CR CR LF files, with quotes stripped and the last key still reachable.
- Lone-CR files, including a lone CR in the middle of an LF file.
- A run of bare CRs read as blank lines.
- A trailing CR after a quoted value.
- Writing back leaves every line end of the one kind.